The header that declares the reported capital component struct does not match the project's formatter output: the trailing comments on its fields use more padding than the formatter produces. The file should be formatter-clean so formatting checks stay quiet and real edits stand out in review.

In ReportedCapitalComponent, the trailing comments on rodzaj, skladnik, wartosc and szczegoly are aligned two columns further right than needed. The comment alignment the formatter produces is probably one space after the longest declaration, which is "qint64 rodzaj = 0;". Other files are being touched at the same time: the rule tables move onto shared rule specs, and a long query line for DANE_KAP gets rewrapped. So I want every file that is part of this work to come out formatter-clean, not only the ones whose logic changes. Hand-aligning the comments to some other column would just be undone by the next formatter run, so I let the formatter's layout stand.

This is whitespace only. The field names, their types, the rodzaj default of 0 and the comment text all stay exactly as they are, so the struct's layout and behaviour do not change. There is nothing to test beyond confirming that a formatter check over the file reports no differences and that the project still builds.